The converter turns PDFs into Word documents and Excel workbooks, but not into PowerPoint presentations. Add a presentation output mode (mode 8) that builds a .pptx page by page. Like the other Office outputs, it must leave no partial file and keep any earlier output untouched when a job fails, stops or is cancelled.

OfficeOutput today drives its COOXConverter for a Word document (mode 1) or an Excel workbook (mode 2). It builds the document page by page, saves it under a temporary name, and swaps it into place only when it is complete. A presentation is another OOXML package, so it belongs in this same class with the same temporary-file-then-replace rule, rather than in a separate output target. That keeps cancel and failure handling in one place. The relationship types for slide masters, layouts, slides and presentation properties, and a shared writer for the package's `_rels/.rels`, probably live in the office layer. The output-target factory probably needs to map mode 8 to this class, which is worth checking. In this header only the class comment has to change, so that it names mode 8.

Tests should pin down several things. Engine-converted PDFs in mode 8 should come out as sound packages: parts that parse and relationships that resolve. LibreOffice should render them with the right page count and the expected text. A cancelled or unfinished save should leave nothing behind, for presentations as it already does for Word.